Log records take page- and peer-supplied text as it is. A newline or other control character in an argument can start what looks like a separate record. One huge argument can make a single record as large as the whole log file. Every record should stay on one readable line, with control characters shown escaped and a bounded length. URLs should be logged without secrets, under a rule the application can set.

Today `emit` hands the formatted message to every sink unchanged. I want the fix in one place, inside `emit`, so that every sink and every caller gets it. Escaping is better than stripping because the reader still sees what the page sent. C0 characters and DEL become "\n", "\r", "\t" or "\x.." forms. C1 characters, which arrive as two-byte UTF-8, and U+2028/U+2029 become "\u....". Everything else, such as accented letters or a no-break space, stays as it is. Only after escaping do I cut the message at `MAX_RECORD_BYTES` (4096), so escapes count towards the bound. The cut falls on a character boundary, the mark "…" counts inside the limit, and a message of exactly 4096 bytes is kept whole. I expose this as `sanitize_message` so it can be tested directly.

Two narrower helpers serve callers. `field` cuts a command name or label to 128 bytes by default, with the same boundary and mark rules. `url` applies a redactor that the application sets. Without one, it drops the query and fragment and bounds the result at 512 bytes. The shell's startup needs to install its own `redact_url`, and the header needs `<functional>`. Tests should pin each escape form, the exact cut sizes at and just past the bound, the mark never splitting a character, and the redactor being set and then cleared.